The reset handling and the preset selection in SynthEngine are each written out more than once in the same file. The "every channel back to its first program" sequence appears in both the 0xFF system-reset path of shortMsg and the reset-sysex path of sysEx. The "record what the channel asked for, and select it now if the soundfont is in" logic appears for both program change and a channel's first note-on. These copies can drift apart. Please fold them so each behaviour lives in one place, with no change to how the engine responds to messages.

Today shortMsg and sysEx each reset in the same way. They zero `bank`. For every channel whose `requested` entry is not `kNoPreset`, they rewrite it to `requestKey(ch, 0)`. Then they post a `Job::Kind::Reset`. Program change (0xC0) and the first note-on on a channel whose request is still `kNoPreset` also share a pattern: store the key in `requested`, then post `Job::select` only when `loaded` is true. Before the soundfont is in, the load picks up whatever was requested. Four hand-written copies of two behaviours is a maintenance risk. A fix to one, such as a new per-channel field that must also reset, could easily miss the other.

I'll add two helpers on `Private`: `postReset()` and `request(channel, key)`. Both run with the gate held, as the surrounding callers already do. Each caller keeps its own guard, because those differ. The 0xFF path resets only when `inOrLoading`. The sysex path has already returned early when `broken` or when nothing is loaded or pending. Program change calls `request` only when the key differs from the current request, keeping the old early return. The first-note case calls `request` only under `isNoteOn` and `kNoPreset`, after the `inOrLoading` return. I keep the guards outside the helpers instead of pushing them in. That way the helpers stay plain "do it" operations, and the conditions stay visible where the message is decoded. A single guarded helper would need a flag to tell the paths apart.

Ordering matters. In shortMsg the program-change branch still runs after `dropWaitingNotes` and before the `inOrLoading` check, so a program change with no soundfont is still remembered. The first-note select still comes before the note is posted or played, so the select job is queued ahead of the note. `request` writes `requested` before posting, exactly as before. I also keep the comment about the first note selecting the first program next to its call site.

Nothing else should need to change. The benchmark file's refactor is unrelated tidying. Tests should pin down behaviour rather than structure. A 0xFF with no soundfont loaded or loading should do nothing. A reset during a pending load should leave channels that had requests on program 0 of their bank. Channels that never asked for anything should stay unrequested. A repeated identical program change should post nothing. A note-on before loading should make the load select program 0. The GM/GS reset sysex should give the same result as 0xFF.